Several sound tests in this file repeat the same real-time playback loop word for word: open a sound device, create a player, advance the browser's clock, update the player, sleep, and measure elapsed wall-clock time. A helper already does this, but it only plays from clock time 0 and cannot change the scene mid-playback, so the jukebox, URL-switch and movie tests each carry their own copy. The helper should cover these cases too: starting the clock at a given time and changing the scene at some point while it plays. Each test should then read as what it checks, not as loop plumbing.

Right now `playFor` opens a `SoundDevice`, asserts that it opened, builds a `SoundPlayer`, and loops on real elapsed time. Each frame it calls `browser.advanceTime(t)`, then `player.update`, then sleeps 5 ms. The clock always begins at 0 and nothing can happen between frames. Three tests need more than that or never used it. The corpus jukebox test runs its clock from `base + t` for 1.8 seconds. The URL test sets `url` to the loud file the first time `t` reaches 0.4 during a 0.9-second run. The movie test is the plain case for 0.9 seconds but still has its own copy of the loop.

The duplication comes from those two missing abilities. So I'll give `playFor` a `clockStart` parameter that defaults to 0 and pass `clockStart + t` to `advanceTime`. I'll also add an optional `std::function<void(double)>` callback called `beforeFrame`, which gets the elapsed time before each frame. Both defaults keep the existing callers unchanged. The loop still counts from 0 against `seconds`, so the duration stays in played time rather than clock time. That is what the jukebox test means by 1.8.

I did consider passing a precomputed schedule of events, or making the URL test a special case. A callback is simpler and matches what the URL test already does: it checks `t` itself and keeps its own `switched` flag, captured by reference in a lambda. The order inside a frame must stay the same. The URL test's copy sets the field first and then advances the clock, so `beforeFrame` has to run before `advanceTime`, and that is where I'll call it. It only runs when the callback is non-empty, so callers that don't pass one lose nothing.

One edge case is `ASSERT_TRUE(device)` inside a void helper. A failure there now returns from `playFor` rather than from the test body, and the test would then go on to check the wave output. That is the same behaviour existing `playFor` callers already have. The output checks that follow (the "wave output missing or short" assertions) would most likely catch a missing device anyway. The device and player are still scoped to the helper, so they are torn down before the tests read `out`, just as the inner blocks did. That matters if the output is only flushed when the player or device closes.

Other changes: `<functional>` needs to be included for `std::function`. The movie test can pass `Camera{}` directly, because its named `camera` was only used for playback. The jukebox test keeps its positioned camera and passes `base` as the clock start. The URL test keeps `camera` and `switched` as locals and moves the switch into the lambda.

No new test is needed. This is a refactor, and the three rewritten tests are what pin it down. The jukebox test must still see the `duration_changed` lengths, which requires the clock to start at `base`. The URL test must still hear the loud file shortly after 0.4 s, which requires the switch to happen before that frame's `advanceTime`. The movie test must still be heard while it runs. If any of these loudness or event checks start failing after the change, it points at the clock offset or at when the callback runs.